The C++ sources do not share one layout. Class bodies use 2-space indents with access specifiers offset by one space, and closing-namespace comments carry two spaces before the `//`. The wanted layout indents bodies by 4 spaces, puts `public:`/`private:` flush with the class keyword, and uses a single space before trailing comments. Applying it everywhere keeps formatting noise out of reviews.

The header declaring RealtimePlayer follows the older style. The members are indented by two spaces, `public:` and `private:` sit one space in, and the trailing comment on `Run()` and the closing `}  // namespace brelvo` both use two spaces before `//`. The companion files get the same treatment: EditorServer, Lv2Instance, and the render code, where function bodies also move their opening brace onto its own line. So this file probably only needs the 4-space indent, flush access specifiers, and single-space trailing comments. It has no function bodies, so no brace placement changes here.

This must stay a pure whitespace change. The declarations keep their order and types: the constructor taking HostProfile&, PluginBase&, const LoopSource& and blockSize, then Start, Stop, `Run() noexcept`, and members ending with `running{false}` and `thread`. Member order matters for initialization, so I must not reorder anything. The thread-context comments stay word for word. The check is that the project builds and the existing tests still pass. A diff that ignores whitespace should come out empty.